The file-access layer has a per-deliverable temporary-folder helper that nothing seems to need any more. It is dead surface that still has to be maintained and tested. Remove it from the file-access code so that only live behaviour remains and stays covered.

Today `temporaryFolder()` builds a path from `QDir::tempPath()`, a slash, `deliverableName()` and a trailing slash. It calls `mkpath` on that path every time, so the folder is created on first use and comes back if it is deleted. That is the only reason the file-access source includes `deliverable.h` and `QDir`. I believe nothing calls it now, so I'm removing the function, its declaration in the header, and those two includes. `QFile` and `mutex` are still used by the remaining access code. Keeping it around "just in case" only leaves an untested promise in the public header.

Before removing it I still need to search the project for callers and confirm there are none. The test that checks the folder ends in "/Morvex/", sits under the temp path, and is recreated after `removeRecursively` tests only this function, so it goes too. The neighbouring policy and read tests stay as they are. No new test is needed; a clean build that no longer links the symbol is the check.